When a datagram's sentences end with a carriage return alone, with no line feed, the time tag record may keep the following sentence (a heading) as part of its line. The stored sentence should stop where its own sentence ends, as it already does for line-feed endings.

The existing test ATimeTagKeepsTheStartOfALongSentence only covers sentences ended by a line feed. Its expected text is the GGA line cut at '\n', padded with zeros to TIMETAG_TEXT_SIZE. If the end of a line is found only by looking for '\n' (probably so), a CR-only datagram with GGA followed by HDT has no line feed to stop at, so the time tag text can run into the HDT sentence. I want the line end recognised for CR alone too, rather than, say, cutting text at a fixed length.

The test feeds datagram 3 as EndedByCr(Gga(3) + HDT). It asserts Feed still reports P | H | T, so both sentences are still parsed. It then reads record 6 and compares szSentence, read as a C string, with EndedByCr(Gga(3)). That pins the stored text to exactly the GGA sentence with its own ending and nothing after it. Separately, I am renaming `both` to `withLatitude` in ReadCoordinates, because the flag only checks the latitude field. Its logic does not change.